A message whose source is a bare nick, with no "!user@host" part (for example ":carol PRIVMSG #c :no address"), is dropped today instead of being treated as a user's line. Some servers send lines in this form, so those messages never reach the channel. Such lines should be handled like any other user's line, with the address left unknown. A source that names a server, such as "services.example", must still not count as a user.

Right now ServerLine::userShape requires a "!" within the line's first word. When the source has no bang it returns nothing, so ":carol PRIVMSG #c :no address" never shows up in the channel. I want a bare source to count as a nick with an empty userHost. That means it has to be told apart from a server name. Server names hold a dot and nicks never do, so a dot in the bare source rules it out as a user. I also refuse a source containing "@", because "u@host" is no nick. A source with no following blank, like ":nobang", stays refused. The existing checks on the nick still apply: it must not be empty, must not start with a colon, and must not contain a NUL.

In the user-lines test I add one channel PRIVMSG from "carol" with no address and one NOTICE from "services.example". The first has to appear as "<carol> no address" and fire the Inbound Message event. The second must produce nothing. In the shape test I cover bare-nick PRIVMSG, MODE and QUIT, plus the new lines that should be rejected. I still need to check the mode tests. One of them fakes a setter address through a user line, and once bare sources count as users that trick will probably stop working, so it likely needs to move to a dedicated channel-modes path.